In the TRANS command handler, every message format sits in one block at the top of the function, well away from the code that writes it. Reading the handler means jumping between that block and each write to see what text goes out at each step. The same pattern appears in other command handlers, such as DELTAE and FIND. I want each message declared right next to the step that writes it, so each text can be read in place. The handler's behaviour and output must stay exactly the same: the same messages, in the same order, on every path.

Right now trans_command opens with seven function-local static formats. They cover the heading, the filename prompt, the "obtain coefficients" banner, the coefficient error, the output file name, the open failure and the final count of passed rays. Only the heading is written right away. The rest are used at separate points further down, some after early returns: rays.ready failing, no name given, or cofrev returning nonzero. Grouping them at the top makes each write harder to follow. It also sets all of them up when control reaches the top, even on paths that return early.

I'll keep kHead at the top, since it is written first. Each of the others moves to just before its first use: kAsk before name_or_ask, kObtain before its write, and kNoCoefficients before the got == 1 check. kOutput goes before writing the output name, kCannot before the lqio_open test, and kPassed before the final count. They stay static const, so each is still built once and reused on later calls. I'm not making them namespace-scope constants, because that pulls them even further from their use. I'm not making them per-call temporaries either, because that would rebuild them on every call. One side effect is that a format is now first built only when control reaches its declaration, so early-return paths never build the later ones. That is probably harmless, but I should check that building a qx::Format does nothing beyond holding and parsing its string.

The format strings stay as they are, so output should match byte for byte. I'll apply the same treatment to deltae_command and find_command. A test should check the printed text on the main paths: the normal run through to the passed-ray count, a failed coefficient read (the error message, then return), a failure to open the output file, and the case where no rays are ready, where only the heading is printed.